The GUI tests still refer to windows by their numbered names: headers such as journal/Unit1.h, timesheets/Unit15.h and timesheets/Unit19.h, classes like TForm19, and globals Form1, Form15 and Form19. These names say nothing about what each window does, so a failing test is hard to read without looking up which unit is which. The windows now carry descriptive names: the shift journal, the shift timesheet window and the shift timesheet print. The by-shift timesheet test should use those names and keep checking exactly the same behaviour. It should build and pass against the renamed headers.

This test drives the by-shift timesheet. It includes journal/Unit1.h, timesheets/Unit15.h and timesheets/Unit19.h. Its helper `choose` takes a `TForm19 *`, and `shown` and `rebuild` take or pass callbacks on one. It opens the window through `whileShown<TForm19>` by triggering `Form1->N13`. The init slot sets `Form1->DateT` and shows `Form1`. Two checks after a window closes read the globals directly. One is `Form19->DBGrid1->dataset()->isActive()`. The other is `Form15->H_Tabel->isActive()` after the print preview. The project is moving these units to descriptive names, so the test has to follow them or it no longer compiles.

The mapping I use matches the other test files being updated alongside this one. Unit1 becomes journal/ShiftJournalWindow.h with the global `shiftJournalWindow`. Unit19 becomes timesheets/ShiftTimesheetWindow.h with class `ShiftTimesheetWindow` and global `shiftTimesheetWindow`. Unit15 becomes timesheets/ShiftTimesheetPrint.h with global `shiftTimesheetPrint`. The globals move to lower-camel case in the same way as `dataModule` does elsewhere. I keep these names exactly as they are declared so every test file agrees.

I only rename and change nothing else. The member names inside the windows stay as they are: N13, DateT, ComboBox1, ComboBox2, Button1, Button6, DBGrid1 to DBGrid3, PageControl1 and H_Tabel. Renaming those too is tempting, but it would mix a widget-level rename into a class rename and make the change harder to check. The other test files keep those member names as well. The `whileShown` template argument has to be the new class, because it probably locates the window by type. If the type were wrong, the callback would never run and the QVERIFY around `shown` would fail instead of exercising the window.

A few spots are easy to miss. The closure check after the year-range test reads the global rather than the lambda parameter `f`, so it must become `shiftTimesheetWindow`. The preview test reads the print unit's `H_Tabel`, so it must become `shiftTimesheetPrint`. The year-range test resets the journal date at its end to 2021-01-15. That reset must go through the new journal global too, or later tests would run against a different month. Missing any one of these would still fail to compile against the renamed headers, so the build itself shows whether I found them all. The includes keep their alphabetical order within the journal/ and timesheets/ groups.

The other GUI tests also include these headers and use the same globals. They need the same treatment, and the commonly used renames match theirs. That includes the piecework, closing and page-layout tests, plus any other file still including the old unit headers. I still need to search the whole project for remaining `Unit1.h`, `TForm19`, `Form1->` and `Form15` references to be sure nothing is left behind.

No new test is needed, because the behaviour is unchanged. The existing cases are what must still pass: rebuilding a month matches a day-by-day rebuild, a failed rebuild leaves the timesheet untouched, and the grid styling per tab holds. The year combo covers 2007 through the year after the latest in use. The export blocks other commands while it runs, and the print preview text is right. The dataset-closed checks after each window closes should also still hold under the new global names.